When the chapter history cannot be written, the failure today is thrown out of the chapter open and switch steps themselves. Start-up and switching then stop partway. A history failure should never cut short opening or switching a chapter. It should still be reported to the writer once, after that work is done, and saving should go on as usual.

Today OpenFirstChapter and SwitchToChapter both end by calling m_history.reportFailure(), which throws the failure the writer has not yet heard of. In TForm1::FormCreate and switchTo that call sits inside the guarded step, along with tellChapter. So the throw skips tellChapter and whatever else the handler does after the chapter step. The writer sees the message, but the window is left half-updated. I want the chapter step to finish cleanly and the report to come afterwards. I'll move the call out into a public reportHistoryFailure() and update both doc comments to point to it.

The handlers then call it in a separate m_guard.run after their chapter step, before watchChapterFolder(). I put it there rather than catching inside the switcher so that the guard still shows the message once. The existing switcher tests need to open or switch first and then take the message from reportHistoryFailure(). A form test should start with an unwritable history folder and expect exactly one failure shown. It should check that auto-save is armed and that Memo2 is filled, then confirm that later edits are saved and a switch adds no second message.